Writing archives that contain random, encrypted or already compressed data is slow: deflate spends most of its time hunting for matches that are not there, and then emits stored blocks anyway. Such data should go into the archive quickly as stored blocks. Everything deflate can actually shrink must stay within about 1% of what zlib makes of the whole file at level 6. Entries must still be deflate entries that standard tools read back whole. The archive bytes must not depend on how many workers are used, even when one entry mixes both kinds of data.

Today each large entry is cut into pieces at fixed places, and each piece is primed the same way and deflated, so one worker and many write identical bytes. `WorkerCountDoesNotChangeTheArchive` pins that down for small entries, large ones and one of exactly two pieces. The writer makes no judgement about the content. A piece of random bytes goes through the full match search just like text, and zlib falls back to stored blocks only after paying for that search.

The fix is to decide cheaply, before deflating, whether a piece could shrink by more than a fraction of a percent. If it cannot, the piece is written as stored blocks inside the deflate stream. I want two bounds. The first is byte entropy per 16 KiB span, which must be at least 7.98 bits; a short tail joins the last full span. The second is a sampled count of 4-byte sequences that recur within the 32 KiB window, limited to about 0.1%. Entropy alone is not enough. Random 16 KiB blocks each repeated twice have high entropy, yet matches halve their size. Data below one span is never judged incompressible.

I could instead deflate every piece and keep the smaller of the two outputs, but that still pays the cost I want to avoid. I could switch the entry to compression method 0 (stored), but then one entry could not mix stored and compressed pieces. Keeping method 8 with stored blocks lets the pieces concatenate as before. The decision depends only on the piece's own bytes, with sample positions chosen from the hash, so worker count still cannot change the output.

Several edge cases need attention. Skewed data, where each span is random over one half of the byte values, has about 7 bits per span. Deflate can exploit that, and the per-span entropy test rejects it even though the whole file looks uniform. Mixed data, with random, then text, then random again, should store some pieces and compress others. An entry of random bytes followed by 40000 'a' bytes must not have its compressible tail thrown away with the random bulk. That works because the tail is longer than two spans, so the spans it fills fail on their low entropy.

For tests, I need a small `random_bytes` helper with a seed and an alphabet size. I will extend the worker-count test with an entry that is random, then text, then random, so that stored and compressed pieces sit in one entry and the three archives must still match. The new test writes the random, repeated, skewed, mixed and tail cases. For each it checks that the entry reads back exactly, that its compression method is 8, and that its compressed size is at most 1.01 times a raw zlib deflate at level 6. It also checks that random data grows by less than 0.1%, repeated data drops below 60% of its size, and skewed data below 95%. If `unzip` is on the path, `unzip -tqq` must pass.

The writer also needs `<cmath>` for `log2`. I still need to check whether `raw_deflate_size` and `wordy_text` already exist among the test helpers, or whether they must be added.